The main window feels unfinished. Picking another language from the menu leaves most of the window in the old language until a restart. Several texts have typos or read badly. The JPG file size can't be set from a tab of its own. The first photo dialog can open in a folder that doesn't exist. After saving, nothing says where the file went. Esc doesn't cancel a running cut-out, and Ctrl+O doesn't pick a photo. The window should switch language on the spot, read cleanly, and its keys should work exactly where their buttons do.

Today the constructor and the setup functions call tr() once and hand the result to each widget: the title, the entry cards, the home tool buttons, the bottom labels, the side tabs and the matting progress text. Nothing runs again after that, so a language change from the user menu cannot reach any of them. Saving also lives in this class. It has onBtnSave, onBtnSelectOutputPath, setOutputFolder, the size combo filled with a "1080P/2K/4K/Original" list, and a window-wide Ctrl+S that checks the stacked page index and whether btnSave is enabled. The side tabs come from kTabs with literal indices 0, 1, 2 and 4. Index 3 has no button, and code elsewhere reaches tabs by position with tabButtons.at(4) and tabButtons.at(2).

For the language switch, I don't want to reload the window. I'll register a small closure per widget that sets its text from the untranslated source. It runs once straight away and again on every LanguageChange, so I'll call that helper keepTranslated. This means keeping the source strings, not translated QStrings. The home tool buttons should take a const char* marked with QT_TR_NOOP, and the cards and tabs should capture their source text. The progress label is the awkward one, because its text depends on the matting stage. I'll keep the current source in a member, mattingStage, set through showMattingStage, so that the window's retranslation closure can tr() it again. That member needs a sensible initial value before any matting starts. The window closure also calls ui->retranslateUi. changeEvent should call applyFrameMargins on LanguageChange too, because the maximise tip is rebuilt there. When QUserHelp signals that the language changed, CWinApp::loadTranslator installs the new translator.

Saving moves out into a QOutputBar that owns the folder field, the size choice, the Save button, its shortcut and a notice telling where the file went. The window only listens to signal_busy. When a new photo finishes matting, the window hides that notice, since it is about the previous file. With QCropWidget's save signals gone from here, the QVarnUI and QImageFormatDialog includes go too. The first photo dialog should no longer be steered to a desktop path from here; the settings default should decide, so I'll drop the CGlobal fallback. Whether CSetting resolves a missing default to an existing folder still needs a look.

I'm adding a File size tab for the Advanced page. Numbering by position would shift every later tab, so I'll use QPageManager's keys in kTabs and look tabs up with a tab(index) helper. Hiding Beautify for products then becomes tab(QPageManager::Beautify) and unchecking after a crop becomes tab(QPageManager::Crop), whatever the column order.

For keys, I'd rather not copy the old pattern of a window-level shortcut that checks page state by hand. Parenting a QShortcut to the button itself makes it live only while that button is visible. So Esc belongs to btnCancel, and Ctrl+O belongs to the first entry card (person), which shows only on the home page. Both buttons get a tooltip naming the key in native text. I'll also fix the typos ("progerss", "Backaround"), reword the awkward card and tool texts, and send "More" and the watermark tool through QUserHelp::openHelp.

The header loses onBtnSave, onBtnSelectOutputPath and setOutputFolder, and gains tab() and a QOutputBar member. QUserHelp needs its own retranslated menu and the language signal. An acceptance test should pin down several things: where the photo dialog opens with and without a desktop folder; that the file size set on its tab is kept; that the save notice names the file and is cleared for the next photo; that saved names never replace an existing file; and that Esc and Ctrl+O act only while their buttons show. Esc should also stop a cut-out against a port that never answers.